The screen-resolution tests include one that walks a ball's disc row by row in device pixels. It counts red runs against a circle of 13 × ratio pixels and checks the row count too. That work repeats what another test already covers: the ball is an ellipse in the drawing-operations test that is checked by eye. The disc test is slow to read, tied to rasterisation details, and can break on antialiasing. I want it gone without losing the check that the picture has the screen's own pixel size at every scale factor, so that check should stay somewhere in the file.

At the moment, TheBallIsADiscOfTheScreensOwnPixels builds a 1200 × 760 harness and puts ball 1 at (1.0, 0.6). It checks that the drawn picture is ceil(1210 × ratio) by ceil(760 × ratio) and that m_nBallRadiusPx is 13. Then it scans every device row around the ball's centre and compares the length of each red run with 2√(r² − dy²), within 2 pixels. The centre it uses comes from MapX and MapY times the ratio. The row count must be within one of twice the radius. That is a second, more fragile version of a fact that DrawingOperationsAsCheckedByEye already states: a ball is an ellipse drawn in logical units. With QT_SCALE_FACTOR 1.5, the half-pixel edges and the allowed tolerances are guesswork more than specification.

I am not going to loosen the tolerances. I will remove the test and point to the ellipse in the file's header comment. The header already says that only the picture gains pixels, so the note about the ball fits there. In one other test file the same cleanup trims expectations that re-derive geometry by hand. The diagram export test, for example, now counts discs and polyline points instead of recomputing pixel places. Removing the disc test follows that direction.

One part of the removed test is worth keeping: the picture-size assertion. It is the direct evidence that the backing image follows the device pixel ratio. ARightDragPutsTheBallUnderThePointer already calls h.Draw() and ignores the result. I will wrap that call in an EXPECT_EQ on the size, with the same ceil-of-logical-size-times-ratio form the removed test used: ceil(500 × ratio) by ceil(300 × ratio) for its 490 × 300 harness. That test runs at every ratio under test_gui_scaled, so the size check keeps the same coverage. Its geometry comment about the origin and the scale at any ratio also fits next to it.

Other things to look at: the anonymous-namespace DevicePixel helper and Rgb probably still serve the remaining tests, but I should confirm they are still used. If nothing else needs <cmath> or <algorithm> after std::sqrt and std::max go, those includes may become unused. In the end, the suite should still pin down the picture's size at ratios 1, 1.5 and 2, and the pointer mapping after a right drag. The ball's shape is left to the by-eye drawing test.